The window tests reach straight into the main form's private members: the options dialog, the menu slots such as the settings and about handlers, the Beenden action, and a flag that says whether the form is quitting on a signal. Every time the window is reorganised, for example when game state moves out of the form, these tests break even though nothing a user sees has changed. The tests should drive the window the way a user does, through its menu actions and its dialogs as they appear on screen. They should judge quitting by how the window behaves.

Today the signal-quit test opens each case through `In(f)`. It calls `Einstellungen1Click()` and `berdasProgramm1Click()` directly, triggers `In(f).Beenden1`, reads and writes `In(f).OptionsForm`, and finally asserts `In(form).QuittingOnSignal()`. Every one of these lookups depends on a private member name and type inside `TMainForm`. The same pattern runs through the other window tests, which also read `In(form).Game` directly. That is the part about to move, since game state now lives under `Controller.Game`.

The real need is to stop binding tests to the form's layout. What the tests care about is observable: a menu entry is chosen, a dialog is open or closed, a save goes to a given ini path, and no further question is asked after the signal. The children already have object names: the actions "Einstellungen1", "berdasProgramm1" and "Beenden1", the "OptionsForm" dialog, and elsewhere "Panel2", "Timer1" and "StatisticsForm". A small helper, `Named<T>(parent, name)`, can find a child by type and name. The tests can use it instead of private access. Calling `trigger()` on the `QAction` is also closer to what the user does than calling the slot. It exercises the signal/slot wiring, which a direct slot call skips.

I could have widened `MainFormAccess` with more friend accessors, but that keeps the coupling I want to remove. I could also have kept `QuittingOnSignal()` as a public query. I'd rather assert the behaviour it guards. Once quitting, `form.AskYesNo("Noch da?", "Brisko")` must return false without showing anything. The box counts already asserted afterwards (`boxesAtSignal` against `BoxesBefore`, and the totals) then confirm that no box appeared. So the flag check becomes a behavioural check at no extra cost, and the comment says the count below covers it.

The edge cases are in the lambdas. The "error box over the settings dialog" case posts a `QTimer::singleShot` with the options dialog as its context object, and closes it from inside. Both the context object and the close target have to be looked up by name, and the lookup must still work once the form is running. The ini-path override has to reach the same `TOptionsForm` instance that the action later opens. Otherwise the broken path would not apply and the save would succeed. The final visibility check on the dialog also goes through the name. I still need to check that `Named` fails loudly, rather than returning null silently, if a name is missing or duplicated. A renamed object should make a test fail clearly instead of crashing it.

Elsewhere the same substitution applies. The form-storage and options-dialog tests trigger "Einstellungen1" and "NeuesSpiel1", and the form-storage test fetches "OptionsForm" once into a local pointer. The game-records test stops "Timer1" through `Named<QTimer>` and reads figures from "StatisticsForm". Game state is read through `In(form).Controller.Game` wherever `In(form).Game` was used before. `MainFormAccess` remains for things that have no public face, such as `SetMessageBoxes`, `Controller.Discard()` and `Table()`.

The tests should still pin down the same outcomes: each open case ends with the form and the options dialog hidden, and the expected boxes before and after the signal. They should also show that, once quitting, the window answers no to any further question and shows no box.